User-facing messages, such as import refusals and diff summaries, are built by gluing English fragments together, so they cannot be translated. They should become translatable text, in which word order, list joining and counts come from the translation. Nothing should be left that builds English lists in code.

This file has two English-only helpers. `joinedWithAnd` joins items as "a, b and c". `listedInMessage` puts `lead` before each of the first `shown` lines and closes with a "... and N more" line. Both hard-code English words and English punctuation. As the messages move to `UserText` built from `VELTRANE_TR` sources, these helpers become the wrong tool. `describe` now joins its parts through a translatable "%1, %2" pattern. `moreLines` gets its "... and %1 more lines" wording from a plural-aware translation. The header declarations of both helpers and `MaxListedLines` go too. I drop the helpers rather than port them, because a string-returning version would keep the English connectives built in.

Before removing them I still need to search for any remaining callers, probably in the import and refusal paths, and make sure each one uses translated text instead. `quotedInMessage` stays as it is. A build with no references left proves the removal. The tests that matter are the message tests, which should pin the exact English output of the rewritten callers.